Loading a large map file keeps the whole memory-mapped file resident while the objects built from it fill memory as well, so peak memory is roughly the file plus the parsed objects. The bytes already parsed should stop counting toward memory while loading continues, so that large maps load within a smaller footprint.

Right now CMappedFile maps the file and hands Data() to CBfpKeep, which parses it front to back through a CByteReader. The mapped pages stay resident until Close(), even after the reader has moved past them. Each section is read exactly once, so the pages behind the reader are dead weight. I will give CMappedFile a method that calls madvise with MADV_DONTNEED on the prefix up to a given offset. The offset is clamped to m_Size and rounded down to a 4096-byte boundary, because madvise works on whole pages and I must not drop the page the reader is still in. The call only happens when m_Map is set and the rounded length is nonzero. On builds without mmap, or without MADV_DONTNEED, the method does nothing. For a read-only file mapping the pages simply come back from the file if they are touched again, so a wrong offset costs speed, not correctness. I assume the mapping is read-only; that still needs a look.

In CBfpKeep, Load passes the file into a new Read path, and Read releases pages after ReadPhysical and again after ReadAI. LoadFromBuffer passes null and releases nothing. That has a consequence. Triangles currently hold CVertex pointers that are filled in while they are read. I will drop that and resolve corners on demand through GetTriangleCorners, and ComputeBounds has to use it too. Other users of m_Points on triangles need the same check. I will also shrink the writer's chunk from 1 MiB to 256 KiB to lower peak memory when saving. Tests should pin down three things: a mapped load and a buffer load give identical results, bounds are unchanged, and out-of-range corner indices come back as null.